Crowded gels with many narrow lanes currently fall back to sharing drawn bands across lanes as soon as the per-lane plan passes the work budget. Sharing across lanes merges their smiles into one column map, and this costs accuracy. It also happens in cases where each lane keeping its own drawn bands would still mean only a modest number of them. Lanes should share drawn bands only when keeping them separate would produce a truly large count. The cutoff should be tunable on the renderer so tests can force either path.

Right now combineBands works out the per-lane runs and a share, then checks whether workOf(runs, share, deepest) exceeds budget. If it does, it switches to runsOfKinds(true) so that undamaged wells' lanes share drawn bands, and it recomputes the share. That work estimate charges every drawn band for passing over its blur's reach beside its lane, so many narrow lanes can push it past the budget even when the number of drawn bands is small. The cost that actually hurts is the count of drawn bands. When the count is small, wider cross-lane bands fit the atlas less well, so they lose. The render-crowd test's "20 lanes, multimers" case currently expects mAcrossLanes to be true, which probably should not happen at that size.

I'll keep the budget test and add a second condition. Summing drawnOf(run, share, deepest) over the runs gives how many drawn bands the per-lane plan would need, and lanes share only if that sum is above a new limit, kMostDrawnBands = 2000. I'm making it a defaulted combineBands parameter so existing callers keep working. GelRender gets a matching mCrowdMostDrawn field, next to mCrowdWorkBudget and mCrowdDeepest, and passes it through in renderCombined. The header comment on CombinedBands needs to say that sharing now needs both the budget overrun and more than this many drawn bands.

For tests, the crowd render case should now expect mAcrossLanes false. It should still measure the cross-lane path by setting mCrowdMostDrawn to 0, checking mAcrossLanes is true there, and bounding its step error, then restoring the value. A unit test should show that 20 lanes of 1,000 fragments keep their own drawn bands and that the member count stays at or below kMostDrawnBands.